The signature generator walks the document from its trailer to the form's field list on its own, in more than one way. Finding a free field name starts from the catalog accessor. Finding the free bottom re-checks trailer, Root and catalog itself, then walks the fields again with the signed-field check. The signature-fields module repeats the same walk. Each copy can drift from the others. InitSignature also takes seventeen positional arguments that the caller unpacks from its SigningRequest, which makes a swapped argument easy. I want one walk for every caller, with the same result codes as today, and InitSignature taking the request directly.

Today this file keeps a private resolve, which follows one reference, and a formFields helper. formFields starts from GetCatalog, resolves /AcroForm and then /Fields, and returns null when any step fails. FreeFieldName uses it to gather the /T names in use. findFreeBottom does its own walk. It reports -1 when the trailer is missing or not a dictionary, -2 when /Root is missing or not a reference, and -3 when the catalog is not a dictionary. After that it calls formFields and loops over every element, testing IsSignedSignatureField. The signature-fields module holds its own resolve and resolveOnce and a third copy of the trailer walk inside CollectSignedSignatureFields. That makes three walks over the same path. They differ in one respect: formFields trusts GetCatalog, while the others go through trailer /Root.

I will move the walk into the signature-fields module as one function. It fills in the catalog, form and fields it reaches and returns 0, or -1 to -3 for the catalog steps and -4 to -7 for a missing or mistyped /AcroForm or /Fields. A public Resolve beside it replaces both local resolvers. Resolve takes a const pointer because the trailer accessor hands values out as const. The objects really belong to the document, so casting the const away is acceptable there. factsOf can resolve /V through Resolve as well, rather than calling GetObjects().GetObject itself.

findFreeBottom then needs no walk of its own. It can ask CollectSignedSignatureFields for the signed fields and loop only over those, which removes the per-element signed check from this file. The codes must keep their meaning for its callers. Only -1 to -3 mean "no catalog to hold a form". A document without a form, or without /Fields, was never an error here: formFields returned null and the code stayed 0. So I map anything below -3 to 0, pass -1 to -3 through, and return the requested bottom whenever the walk fails. A missing document still yields -1. InitSignature already treats any negative code as "keep the requested bottom", so that path is unchanged.

There are edge cases to watch. The free-bottom loop depends on /Fields order, because each signed field at the same left edge pushes the bottom below itself. The collected vector has to keep that order, and I need to confirm that it does. The loop still bails out with the requested bottom when a signed field's /Rect is absent or not an array. The exception IsSignedSignatureField raises for a non-reference /V now comes during collection, before any /Rect is looked at. FreeFieldName now also reaches the catalog through trailer /Root instead of GetCatalog. For ordinary documents these should agree.

For InitSignature I take the SigningRequest and the chosen field name. The optional parts keep their old null-or-string form locally, so setAppearance and the graphometric check behave as before. Checks like present(reason) become non-empty tests, which match for strings passed through c_str. A missing graphometric version still becomes an empty string. The call in answerSignature shrinks to passing request.signing and answer.fieldName.

Tests should cover several cases. A document without /AcroForm, and one with an /AcroForm but no /Fields, should both give code 0 and the requested bottom. A trailer without a reference /Root should give -2. Two signed fields at the same left edge should stack in /Fields order. FreeFieldName should still skip names already used, hex-string names from encrypted files included. Finally, a signing request with and without image, description and graphometric data should produce the same fields as before.